The record type that carries one contact into the log is still named QsoRecord, although the code and its comments speak of "contacts" throughout. Its numeric values also pass through single precision on their way into the database. The type should be named after contacts, and numbers should be stored at full double precision.

In the import store, bindNumber takes a std::optional<float> and widens it with double(*number) before calling sqlite3_bind_double. LogDatabase's numberValue does the same for Qt queries. So any number a contact carries, probably its QRB and QTF, is rounded to float first, even though the column receives a double. I am making the record's numeric fields double, which is probably where the float comes from. Both helpers then take std::optional<double> and pass the value straight through with no cast. An empty optional still binds NULL, or a null Double variant, as before.

Since I am touching this type anyway, I am renaming QsoRecord to Contact. Every user has to follow: ImportStore::insert, LogDatabase::saveQso and saveQsos with their span, checkedContact, EntryRow::save, the ADIF rowOf helper, the headers that include the old file, and the tests. A test should store a distance whose value float cannot represent exactly and read back the same double. It should also check that a missing number is stored as NULL.